Several reply decoders build IBAN text on their own, each with its own "IR" literal and its own 24-digit constant. The Paya step-one inquiry decoder should take the country code from the shared IBAN definition, like its sibling decoders. It must still show exactly what the bank sent, even when the reply has no digits.

Right now decode in BKPayaTransferStepOneBankService sets inquiry.sheba by gluing the literal "IR" onto unpackDigitPairs(fields[2]). The QR IBAN decoders and the Paya step-two receipt are moving to the shared BKIBAN helper. There, the digit count and country code live in one place, so this spot should not keep its own copy of the prefix. I could send the value through BKIBAN::fromText(...).withCountryCode(), as the receipts do. But those receipts first check that at least the full digit count is present, and this inquiry path does not. An empty or short field[2] is passed through today. I'm not sure how fromText treats such input, and the confirmation screen should show what the bank returned.

So I keep the plain concatenation and only take the prefix from BKIBAN::kCountryCode. I'll add a comment saying the result is "IR" alone when there are no digits. The QR IBAN inquiry decoder already gets the same treatment, and the file needs the core/BKIBAN.h include. A test should check that an empty fields[2] gives exactly "IR" and that a normal reply gives "IR" followed by the unpacked digits, as it does today.